The serial line monitor has no way to cancel an overlapped comm-event wait that is still pending. When it must stop waiting, for example on shutdown, that I/O stays outstanding on the port handle. The wait needs to be cancelled cleanly, and tests need to be able to fake that cancellation.

The OsCalls table already routes the overlapped serial path through function pointers: SetCommMask, WaitCommEvent, GetOverlappedResult, CreateEventA and WaitForMultipleObjects. RealOsCalls fills them with the Win32 functions, which probably lets tests swap in fakes. The gap is when WaitForMultipleObjects returns for an object other than the comm event. The WaitCommEvent is then still pending against an OVERLAPPED and event we are about to reuse or release. I want to cancel it with CancelIoEx on that handle and OVERLAPPED, then call GetOverlappedResult to wait until it finishes. Calling ::CancelIoEx directly would bypass the fakes, so it becomes another pointer in the struct.

RealOsCalls is filled by position, so the new member has to sit at the same place in the struct and in the initializer, right after the time-function slot. Any fake tables probably need the same slot filled, which still needs a look. A test should check that the fake CancelIoEx gets the same handle and OVERLAPPED that WaitCommEvent got, and that GetOverlappedResult follows it. It should also cover a cancel that fails because the I/O has already completed.